The auto-play tutorial strategy has a line, where the dialogue text box is looked up, that is wider than the formatter now allows, so the formatting check flags it. It should be rewrapped to fit, with no change in what the strategy does.

In hxCAutoPlayTutorialStrategy::Play the lookup of the dialogue text box is one long conditional expression. It takes the dialogue window from context.FindWindow, or nullptr when there is none. Then it dynamic_casts the child named kDialogueTextBox to hxCTextBox. The condition and the true branch share one line, and the false branch is aligned under the question mark. That first line is now past the narrower column width. Similar overlong lines elsewhere, such as the Click call in PutBack and the if-with-initializer in IsLevelInFront, get the same treatment.

I'll let the formatter do what it does by default: break after note != nullptr and put each branch on its own indented line. I could rewrite it as an if statement or move the lookup into a helper, but that changes the structure for a purely cosmetic need, so I won't. The behaviour stays the same. A missing window still gives a null text, and the early return false still follows. No new test is needed. The build and the formatting check should pass, and existing auto-play runs should behave as before.